Today the program's windows, fonts, brush, the HTML Help loader state and every child control of the main window all sit in one global record, gAppWindows. The place and the selected day also live in separate globals. Code anywhere can reach any of it, and nothing says who owns what or how long it lives. Closing the main window should not leave stale child handles in a program-wide record. The program's state, its settings key, its lasting windows and its help loader should be one object that WinMain creates and hands to the windows that need it.

Right now the header declares extern AppWindows gAppWindows. That struct holds the instance, the hidden, main and splash window handles, the tray menu and icon, the class name, the background brush, a bare Font array with a FontOf accessor, and the text-view fonts. It also holds the HTML Help library, entry and tried flag, plus sixteen HWNDs for the main window's children. Elsewhere, code reads gLocation and gCalendarCursor directly. For example, SendMonthViews and the holiday text builder pull the observance and the Hebrew date from those globals. Lifetimes are mixed. The children are valid only while the main window exists, the help entry loads once per run, and fonts and the brush last for the whole run. Yet all of them share one global with no owner.

I want to split it by lifetime. I'm adding App, which holds a SettingsStore& for the registry key, an AppState for the location and cursor, the AppWindows, and an HtmlHelp object. App is non-copyable because it owns GDI objects and the help library, and handing out a reference is the whole point. AppWindows keeps only what lasts the run. The fonts move into a small ShellFonts struct with Of(), and FontOf now forwards to it so existing callers still compile. The child HWNDs move out to MainChildren inside MainWindowState, which the main window owns and destroys on close. The help fields move into HtmlHelp, and its lazy load becomes a member function with its own tried flag. I'm also dropping splashWindow from AppWindows. I still need to check how the splash is handled now, probably as a local.

I'm not simply renaming the globals or putting them behind accessors. Then the child handles would still outlive the window, and functions would still hide what they depend on. Passing MainWindowState& or const App& makes each function's inputs explicit. That is why CurrentTab, ClearHolidayListSelection, SendMonthViews and the refresh functions all gain a parameter.

Every gAppWindows, gLocation and gCalendarCursor user has to change. That covers the controls, the tray and WinMain code, the help file, and probably the location dialog. This header now includes app_state.h, settings_store.h and help_win.h. One edge case: code running while the main window is closed must go through MainWindowStateOf and handle a null result. Tests should check three things: that closing and reopening from the tray rebuilds the children cleanly, that Help still loads hhctrl only once and copes with it being missing, and that the fonts and the observance used for the month marks are the same as before.